The ID3v1 tests are weaker and more scattered than they should be. The write test checks only the file size, the title prefix, the comment start and the last three bytes, so stray bytes elsewhere in the 128-byte block would go unnoticed. After a second save it checks only the size and the read-back title. The read tests split the 1.1 and 1.0 layouts across two tests, and one track/genre case repeats what the write test already covers. I want each save compared byte for byte against the expected file and the read cases grouped, with no loss of coverage.

Right now `AppendsToAnUntaggedFileAndReplacesAnExistingTag` writes `kFull` to a 100-byte file and checks a few things: the size is 228, the first 100 bytes are still 'a', the block starts with "TAGTitle", bytes 97–100 are "a b\0", and bytes 125, 126 and 127 are 0, 12 and 17. Anything between those points goes unchecked: the artist, album and year fields and the zero padding in every field. The second save, with a changed title, is checked even less. It confirms the size is still 228 and that `ReadV1` returns the new title, which says nothing about the other fields or the audio prefix coming through intact.

I'd rather build the expected block with the same `TagV1` helper the read tests already use. From how it is called, it probably takes the title, the track and the genre and lays out a zero-filled 128-byte block. I then place "Artist" at 33, "Album" at 63, "2001" at 93 and "a b" at 97, and compare the whole file against 100 'a' bytes plus that block. For the second save I replace 11 bytes at offset 3 with "Other title" and compare the whole file again. That shows the old tag is overwritten in place and not appended, and that nothing else moves. One catch is that `replace` mutates `block` and returns it, so the comment replacement made inside the first `EXPECT_EQ` carries into the second expectation. That is what I want, but the order of the two expectations now matters. The new title is longer than "Title", so it fully covers the old text. A shorter rename would depend on the writer zeroing the rest of the field, and this test doesn't exercise that.

Another approach would be to keep the spot checks and add more of them. Every added offset would just be another partial view, though, and a full comparison is shorter and stricter. Reading the file back through `ReadTagV1` is weaker too, because the reader trims and normalises, so two different byte layouts could read the same.

Since the first write test now pins track 12 and genre 17, which come from `kFull`'s own track and genre, the `bytes_for("12", "Rock")` case in `TrackAndGenreBytes` repeats it. I'll drop it and leave a comment tying that test to the values above. The remaining cases still cover the padded track " 7 ", the upper-case "ROCK", the out-of-range "256", the unknown genre "Eurodisco", and "3/12" with an empty genre.

On the read side, the 1.1 test and the "runs over 30 bytes" test describe one rule from two angles: a zero at byte 125 followed by a track byte means 1.1, otherwise the comment takes all 30 bytes. I'll merge them into one test with a comment stating the rule. It builds three blocks up front: the 1.1 block with track 5 and a 28-byte comment; a no-track block with track 0 and the comment "short"; and a 1.0 block copied from that one with 30 'x' bytes over the comment. The old test mutated a single block between its two checks, and separate values make each case stand alone. The expected field strings stay the same, including the note that the record's Encoder was cleared first, so `Fields` shows the whole record.

This fits the companion test files, which are also moving to table-driven cases and whole-value comparisons. The tests should fix the exact 228-byte file after both saves, the three read layouts with their field strings, and the remaining track/genre edge cases.